The custom widgets (the RAM-style scroll bar, the cylinder progress gauge, the text box, the picture button) expose their own methods in Qt-style camelCase: setMax, position, trackRect, setPlainText, view and so on. The rest of our code names its own methods in PascalCase, such as SliderLength, PartAt and BuildQuestionAndAnswers. Reading a call site, you cannot tell our API from Qt's. Please bring these widgets' own public methods in line with the project convention, and update every caller and the widget tests. Behaviour must not change.

Today RAMScrollBar declares minimum, maximum, position, largeChange, smallChange, setMax, setPosition, setLargeChange, setSmallChange, setSmallChangeMax, setSpeedFactor, setColors and the four rectangle getters topButtonRect, bottomButtonRect, trackRect and sliderRect, all in camelCase. Its private helpers, SliderLength, SliderOffset, PartAt and Repeat, are already PascalCase, and so is ProgressCyl::BorderColor. One class therefore mixes two styles. Names like minimum or maximum also look exactly like QAbstractSlider's, which suggests inherited Qt behaviour where there is none. The same applies to ProgressCyl (setMax, maximum, setPosition, position, filledHeight, setHint), TextBox (setPlainText, toPlainText, verticalScrollBar, view), the view's lineHeight and firstVisibleLine, and PictureButton::setPicture.

The rule I'm applying: anything we define and call by name becomes PascalCase. Anything Qt dispatches to, or that we inherit from Qt, keeps Qt's spelling. So paintEvent, eventFilter and the mouse handlers stay as they are, because renaming them would silently stop them overriding Qt's virtuals. I am also leaving the changed signal in lowercase. The code connects to it by member pointer, and signals are part of the Qt-facing surface, so renaming it buys little and risks more churn. Inherited calls in the tests stay put as well: resize, toolTip, logicalDpiX, width, mapToGlobal, show, and QScrollBar's setValue, value and maximum on the bar the TextBox hands out.

The alternative is to leave the public API camelCase and rename only helpers, or to add PascalCase wrappers alongside the old names. Both keep the ambiguity, and wrappers double the surface. A straight rename is mechanical, and the compiler catches every missed caller, since nothing reaches these methods through strings or reflection as far as I can tell. I'll still grep for any QMetaObject-style invocation by name, just in case.

Callers need updating. TestPanel uses question_->view() for its event filter and in eventFilter, setPlainText for the question text, setPicture on the hint, grade and answer buttons, and setMax, setLargeChange and setPosition on its scroll bar. Inside RAMScrollBar itself, SliderLength, SliderOffset, SliderRect, paintEvent and PartAt call the renamed getters, so those bodies change too. Other panels probably use these widgets as well and still need a look. The comments on the declarations, such as the one saying a maximum below the position lowers it without raising changed(), remain accurate and should move with their methods.

One trap I want to avoid: if TextBox or its view derives from a Qt class that has its own setPlainText, toPlainText or verticalScrollBar, then a caller I miss keeps compiling and quietly calls the Qt method instead. For those classes in particular I'll check each call site by hand rather than rely on build errors.

The widget tests are the safety net. Their assertions must keep the same expected values and change only the spelling of the calls. The track rectangle is (0, 16, 16, 226) for a 16×258 bar, and the slider bottom meets the track bottom at the maximum. Position clamps to 0 and max with exactly two changed emissions, and SetMax lowers the position silently. Arrow and page presses step by part, held arrows repeat and then stop, and dragging snaps back beyond an inch. The gauge maximum becomes 1 when set to 0, and filled height is 111 when full. The hint breaks lines, paragraphs split, and the text box scrolls by lines. If every value still holds after the rename, the rename changed names and nothing else.